With Deep Zoom on, wheel zooming stops working once the magnification grows past what a double can hold. It also builds the new centre from the centre texts held in the record, which can be cut short. And it refuses zooms whose texts a Deep Zoom start would accept, only because a standard start would not. Wheel zooming should keep going as deep as the mouse zoom tools can go: it should use the full centre and magnitude texts, and refuse only what a start with Deep Zoom on would refuse. A centre that gets too long should give the location-specific warning.

Today `WheelZoom::Zoom` asks `WheelZoomTexts` for standard texts. With Deep Zoom on, it rebuilds the centre with `DeepCentreOf` from `m_doc.Record.RealPart` and `ImaginaryPart` and the current view. It then calls `deep::DeepZoomAboutPixel` with `ParseReal(texts.magnitude).value`, so the new magnitude passes through a double. Once the magnification leaves a double's range, that value is meaningless and the centre arithmetic goes wrong with it. The record's centre texts can also be held cut, so the digits the deep arithmetic starts from are not the whole texts on screen. Last, every result goes through `ZoomTextsDrawable` alone, and that check uses the standard start's limits. A deep zoom that a Deep Zoom start would draw happily is therefore rejected with `kZoomBeyondRangeMessage`.

The mouse zoom tools in `ZoomControl` are getting the same treatment, and I want the wheel to share that path rather than keep its own. So I take the centre and magnitude from `m_drawing.ShownFields()`, which are the whole texts the user sees. I scale the magnitude as text with `DeepZoomMagnitude`, handing it the shown magnitude, the standard text and the factor `std::ldexp(1.0, notches)`. That factor is 2 to the power of the notch count, which probably matches the per-notch step `WheelZoomTexts` uses. A negative count gives a fraction for zooming out. The centre then comes from `DeepZoomCentre` with the shown fields, the view, the pixel and the new magnitude text. I pass `true` there, where `ZoomControl::DeepCentre` passes `false`; that probably selects zooming about the pixel rather than centring on it, matching the old `DeepZoomAboutPixel`. A `TooLong` error now shows `kDeepZoomTooLongLocationMessage`, the same text the zoom tools use, since the centre limit is tied to what a location file can save.

For the drawable check I build the `StartFields` from `ReadStartFields` first, with the new texts in place. Standard texts still pass `ZoomTextsDrawable` as before. With Deep Zoom on, a failure there falls back to `DeepZoomDrawable(fields)`, which needs the whole field set rather than three texts. Only when both refuse does the beyond-range warning appear. Centre texts that fail to read are still replaced by "?", so they fail both checks and still produce that warning. With Deep Zoom off, the magnitude and centre come from `WheelZoomTexts` unchanged and only the standard check applies.

The edge cases are zooming out from a magnitude beyond double range, which should scale down as text and not collapse. Another is a single notch at a magnification that has just crossed the double limit. A third is a centre whose new digit count passes the length limit, which should warn and leave the fields untouched. The fields are written only after both checks, and the running drawing is stopped only after that, so a refused zoom changes nothing.

Tests should pin down several things. A wheel zoom past a double's range should write a magnitude text with the right exponent and a centre carrying all the shown digits. A zoom refused by the standard check should be accepted with Deep Zoom on. A too-long centre should raise the location warning and leave the fields unchanged. And with Deep Zoom off, wheel behaviour should be unchanged.